The download URL rules read a URL's host with the launcher's own parser, but libcurl does the connecting and can read the host differently, for example by decoding percent escapes or full-width names. The rules should judge the host libcurl actually reads, so both agree.

Right now `load()` binds the easy-handle and slist functions from the dynamically loaded libcurl. If any is missing, it fails with "lacks functions this program needs". The rules will now ask libcurl for a URL's host, so the loader also has to bind `curl_url`, `curl_url_set`, `curl_url_get` and `curl_url_cleanup`. It also needs `curl_free`, because the host string that `curl_url_get` returns belongs to libcurl and must be released by it. These go in the `CurlLibrary` struct next to the existing pointers, and the statically linked `start()` fills them too.

I treat a library without the URL API the same as one missing any other needed function, and refuse to load it. Falling back to our own parser would bring back exactly the disagreement this work removes. A CLI test should feed escaped and full-width forms of a local host as a list's address, as a mirror and to build-manifest. Each should be refused with "invalid download URL host", and nothing should be written.